The Qt port's windows are poorly served by screen readers. A 3-D panel carries no name, so its caption is never spoken, and frames with no caption are not presented as panes either. The vertical spin button and the one-line status bar have no recognisable role. A plain top-level window is announced as a "filler" instead of a window. Status-line text changes are not exposed to assistive tools. In the numeric fields, Up and Down do not step the value the way the platform's own spin boxes do. All of these controls should be usable with a screen reader and the keyboard alone.

Today SSPanel's constructor stores the caption straight into caption_ and never calls setCaption(). Nothing sets an accessible name, so the caption is only painted. StatusBar::setSimpleText writes text_ and repaints, and an assistive tool gets nothing from that. TextField overrides mouse movement and focus loss but not key presses, so Up and Down go to QLineEdit, which does nothing useful with them in a one-line field. SpinButton and StatusBar are QFrame-derived widgets, so Qt probably gives them a generic role. A top-level widget that is not a QDialog is reported as a client area.

I see two ways to fix the roles. One is to subclass or tweak each widget. The other is to install a QAccessible factory. Qt consults the factory by class name, so a single function can cover SSPanel, SpinButton and StatusBar by name, plus any plain top-level window of type Window or SplashScreen. I leave dialogs out so Qt's own Dialog role stands. The factory has to return nullptr for everything else so Qt's defaults still apply. A panel's role depends on whether it has a caption, so I use a small QAccessibleWidget subclass that reads caption() each time role() is asked. A panel then becomes StaticText once it gains a caption, or a Pane if it has none. The factory must be installed once the application object exists, so I expose InstallControlAccessibility() and the startup code calls it. That call site still needs a look.

For names, I route the constructor through setCaption() so there is one place that keeps caption_ and the accessible name in step. The status bar is rewritten on every pointer movement, so I set its accessible name only when the text actually differs. Otherwise a screen reader would be flooded with repeats of the same help line. The numeric fields sit beside labels that a reader cannot tie to them by position. The window code therefore names each field after its row caption, and gives fields, check boxes and command buttons descriptions from their help strings. That adds a help parameter to Command().

For stepping, TextField handles Up and Down only when no modifier other than the keypad one is held, so keypad arrows work and Shift or Ctrl combinations still reach QLineEdit. It emits stepKey(+1 or -1) and swallows the event. The owner must connect stepKey to the same step logic the spin arrows use, including its bounds.

Tests should pin down several things. A captioned SSPanel reports StaticText with its caption as name, and an uncaptioned one reports Pane. SpinButton reports Grouping and StatusBar reports StatusBar. A bare top-level QWidget reports Window, while a QDialog is untouched. Setting the same status text twice leaves the accessible name unchanged, and new text updates it. Plain Up and Down emit stepKey with +1 and -1 without changing the text. Keypad Up does the same, and Shift+Up falls through to QLineEdit.